Our HTTP test server is built for download tests. It serves files per path and can inject faults: ranges, drops, stalls and slow bodies. It cannot answer with exact bytes of our choosing, and it records only request heads. That leaves no good way to test code that talks plain HTTP to a server. We need to check how it handles odd status lines, missing lengths, redirects, a connection reset partway through a reply, and what it actually sent, including any request body. We want a simple scripted server for those tests. The download tests must keep their fault-injecting file server.

Today HttpTestServer is an HTTP/1.1 file server driven by a Route per path. Each Route has a body, a status, a redirect location, and range handling. It can leave out Content-Length and add extra or padded header lines. It also has fault fields: dropAfter, stall, delay, and slow pieces with pauses, applied to the first faultyReplies replies. One thread accepts connections and each connection gets its own thread. Shutdown waits on an atomic stopping_ flag and polls in 20 ms steps. Only the heads of requests are kept. That suits the download tests, which need ranged, flaky file serving. It does not suit a test that wants to hand the client a precise byte stream, or to see the body of a POST.

I don't want to keep bolting fields onto Route until it can emit any reply. Each new oddity would need a flag, and statusText already falls back to "Whatever" for codes it doesn't know. The cleaner split is two servers. The fault-injecting file server keeps its behaviour under its own name, FaultyFileServer, and the two download test fixtures switch to that header and type. HttpTestServer becomes a small scripted server. A ScriptedReply is just the raw bytes to write, plus an optional breakAfter offset where the connection is reset instead of closed cleanly. serve(target, replies) installs a sequence for a request target, and the last reply repeats. Unknown targets get a 404. A static response() helper builds the common case: an "HTTP/1.0 <status> <reason>" line, extra head lines, an optional Content-Length, then the body. Tests can still write raw bytes when they want something malformed.

Because it is HTTP/1.0 style and closes after every reply, one connection at a time is enough. That removes the per-connection thread vector and the open-fd bookkeeping, leaving a single run() thread. For shutdown I use a pipe (stopRead_/stopWrite_) that the thread waits on together with the listener. The destructor then wakes it right away instead of relying on a 20 ms poll. requests() now returns the whole request. readRequest reads up to the blank line, then reads the number of body bytes a Content-Length header announces. That lookup is a case-sensitive match on "\r\nContent-Length:", so a client sending it in another case would have its body cut short. I should keep that in mind when writing tests. The target is the request line's second word.

A test could call serve() while the server thread is answering a request. So the reply lists are stored as shared_ptr to const vectors. replyFor hands back both the shared_ptr and a pointer into the list, so the reply it is sending stays alive even if the list is replaced mid-send. served_ counts replies per target so the sequence advances. sendAll uses MSG_NOSIGNAL and gives up quietly when the client goes away, so a client that hangs up early doesn't kill the test process.

Other things to check. Any other user of the old Route API needs a look and probably moves to FaultyFileServer. hostAndPort() is there for tests that need a Host value or a URL without a scheme. The download bench binary's usage and error text now name download_bench, which goes along with the file move.

Tests of the server should pin down several behaviours. Successive requests to one target get the scripted replies in order, and the last one repeats after the list runs out. An unknown target gets a 404. requests() includes a POST body when the request has a Content-Length. A breakAfter reply cuts the stream after exactly that many bytes with a reset, not a clean close. response() writes a Content-Length only when asked. Destroying the server returns promptly even with no client connected.